The lab plug-in used in the menu tests can script reactions when an item is chosen, when the menu closes, or when a mnemonic is typed, but not when an item is highlighted (code 80). We need to test plug-ins that release a submenu or remove an item during a highlight, and check the menu survives it.

Today the lab handler records code 80 as an event, with the item id and the rect. It then returns 1 and does nothing more. Codes 30, 70 and 60 behave differently: each runs its script steps once through runOnce, using a per-handler flag such as m_chosenRan. The script struct has no slot for highlight reactions, so a test has no way to make a plug-in release its open submenu, or remove the highlighted item, at the moment of highlighting. Highlighting can also fire over and over during keyboard navigation. That is why I want the same run-once pattern here and not a reaction on every highlight. Otherwise repeated removals or releases would make the tests hard to reason about.

So I will add an onHighlighted step array to the script, next to the other reactions, and update its comment to include code 80. I will also add an m_highlightedRan flag. The reset method must clear that flag along with the others. In the code 80 case, the reaction runs after the event is recorded, so the test still sees the highlight. The new tests should pin down several things. The first highlighted id is 2 when the submenu opens from the keyboard. The released submenu's handler is the first to get code 70. The root menu keeps at least one item, and the watchdog never fires.